When a part file is finished, its rename goes by name. In a folder other users can write, the part name can be swapped for their file or a link in the moment before the rename. That file then lands at the target and is reported as received. Finishing should count only the very file that was verified, fail otherwise, and leave whatever was moved where it is.

Today `finish` checks once that the part name leads to the verified file (`names_file` with the saved dev and ino) and then calls `renameat` by name. Whatever sits at the part name at that moment is what moves, so a swap between the look and the rename goes unnoticed. The fix I want is to look at the target once more after the rename and fail when it is not the verified file. I won't undo the rename or delete what landed there, since the folder isn't ours alone. The map file should still be removed, so a retry starts from scratch. I'll add a `renaming` test point between the last look and the rename, so a test can do the swap there.

`names_file` compares only dev and ino, and `fstatat` runs with `AT_SYMLINK_NOFOLLOW`, so a link can never match. Requiring `S_ISREG` makes the function say exactly what it is for: a regular file, and only that file. I'll update this header's comments to match. The test should cover two cases. In the first, another file is exchanged in with `RENAME_EXCHANGE`: the target then holds their bytes and their file holds ours. In the second, a symlink replaces the part name: the target ends up as a link and the file outside stays untouched. In both cases finishing fails with the expected message and the map is gone.